Taps on the quick buttons (button0 to button3) are handled by one shared click handler in the main screen. That handler works out which button was hit by parsing the element's name, "button" plus a digit. This name parsing is fragile and couples the action to skin naming. Each quick button should start its own program directly when tapped, the same way the other main-screen buttons are moving to their own tap actions.

Today QuickButtons::bind finds the four buttons below the root, sets the shared ButtonListener on each, and keeps a reference to each one. The only link from a click back to a slot index is quick_button_index, which checks for the "button" prefix and a trailing digit from 0 to 3. I want the index fixed when the button is bound, so bind gets an optional std::function<void(int32_t)>. When one is given, each button gets a set_on_click lambda that captures i. When none is given, as for display-only rows, nothing is attached. That is why the parameter defaults to nullptr in the header and the existing listener stays as it is. Once nothing calls quick_button_index, I delete it and its declaration.

The row-creation code needs to pass a callback that calls run_quick_program. The header comment needs to say what on_tap does, and the include paths need to follow the moved launch and button headers. A test should check that tapping button i calls on_tap with that same i, and that binding without a callback still works.